When no `--db` is given and $MAINTIX_DATABASE is unset, the command-line tool falls back to a database name fixed at build time ("Zelbus.tdb"). That name is resolved against whatever directory the tool is started from, not against the application's data folders. Run from another directory, it finds no instrument base, or finds the wrong one. The default should be the working Zelbus.tdb in the Database folder of the located data folders, with the environment variable still taking priority. The `--db` help text should say where the default comes from.

Today `defaultDatabase()` returns $MAINTIX_DATABASE when it is set and non-empty. Otherwise it returns `MAINTIX_DEFAULT_DATABASE`, a preprocessor fallback of "Zelbus.tdb" that a build can override. A bare file name like this depends on the current working directory. The `--db` help text says "the demonstration base", which no longer matches what should happen. The upload path also calls `defaultDatabase()` to find the wake-up time, so it has the same problem.

The fix is to ask `session::locateDataFolders()` for its `workingDatabase()`. The environment override stays first, so scripts and tests that set $MAINTIX_DATABASE behave exactly as before. I am dropping the compile-time macro rather than keeping it as a further fallback. Keeping it would leave two sources of truth, and a build that set it would quietly bypass the data folders. Any build scripts that define it still need checking. I still need to look at what `locateDataFolders()` does when no data folder can be found: whether it throws or returns a path that does not exist. That decides whether `LoadFromFile` reports the problem cleanly.

While I'm in `InstrumentSession`, the identification block moves behind `session::findInstrument` and the link opening goes through `openLink`. That block asks `GetZelbusID`, looks the instrument up by ID and version, and falls back to the channel lookup only when the node is at or above `address::kFirstChannel`. It then assigns the record, the node number and, when identified, the `BusNode`. The two error messages, "not in the database" and "no instrument answers", have to survive the move unchanged, along with `RaiseSubErrors = true` being set before identification. Other commands are being moved the same way: upload rules, wake-up time and snapshot capture now sit in the session layer, so the GUI and CLI can share them.

Tests should pin down three things. First, with $MAINTIX_DATABASE set, that path wins. With it set but empty, the data-folder path is used. Without it, the default is the working database from the data folders, not a path relative to the working directory. Second, `findInstrument` should be covered for an identified node, for an unanswered node at or above `kFirstChannel` that falls back by channel, and for the two failure messages.